The plant's web service has no printable report of a shift, so a foreman who wants one has to put it together by hand from the live pages. Add a page at /report/shift, optionally taking a date and shift number and defaulting to the shift now running. It should give one shift's report ready to print, with the plant's name at the head when one is configured.

The caching wrapper over PlantData, SharedPlantData, implements every virtual of the interface, among them failures, service and metrics. Each keeps its answer in an Entry that holds an optional JSON object or optional metrics figures, along with a timestamp, an inFlight flag and a failed flag. Once PlantData gains a pure virtual shiftReport, this class stops compiling until it overrides it too. The report is a structured ShiftReport rather than JSON, so Entry needs its own optional slot for it, beside metrics. I could serialise the report into the json field instead, but that would throw away the type the handler wants to render.

In work(), an entry counts as failed only when all of its slots are empty, so shiftReport has to join that check. It also has to be moved across on success; otherwise a successful report would be thrown away. The cache key should include the date and the shift number, with "-" for absent ones, so that different shifts never share an answer. Tests should check that concurrent clients asking for the same report share one computation, and that a report for a different shift gets its own.